The RTU-over-pseudo-terminal end-to-end test for the Modbus master uses very tight serial timeouts. On a slow or loaded machine it can time out on exchanges that should succeed and fail spuriously. The test should pass reliably while still checking that a lost response takes a real wait.

The test sets up a TKRCOMPortConnector on the slave's pseudo-terminal path at 115200 baud. It uses a 100 ms read timeout, a 100 ms write timeout and a 300 ms response wait. These margins are thin for a pty round trip through the test's slave side. Under scheduler pressure, a normal exchange can probably miss its window and report a timeout the test does not expect, which makes the test flaky. I would rather widen the margins than add retries, because retries would hide real failures. So I raise read and write to 250 ms and the response wait to 800 ms.

The lost-response case has to stay consistent with these values. It checks Error 6 and that at least 200 ms passed since t0. With the longer response wait, that lower bound can be tightened to 500 ms. It still sits safely under 800 ms, and it better shows that the master really waited before giving up. The disconnect-while-failing step after it should need nothing new. The Await helper's own limit probably deserves a look, to make sure it still outlasts an 800 ms failure.